On the saved-papers page a lecturer can only preview or print one order of a paper. Lecturers want several versions, A to Z, holding the same questions in different orders, optionally with shuffled choices. Each version needs its own answers and a shared key, and all of them should be saveable as files, so neighbouring students get different papers.

Today the page header gives the available-papers page four buttons: YLSJ_FBtn (preview), SCSJ_FBtn (delete), BCDA_FBtn (save answers) and Compare_FBtn. Nothing lets the lecturer choose how many versions to make. I want the controls to live on the page, which owns the widgets, while the main form keeps its click handlers. So the header gets public members: a label, an integer spin edit for the count, a "Shuffle choices" checkbox, and a "Save Files..." button. The main form reads and connects these. The spin edit starts at 1, so one version behaves as before.

I check the count at click time, not by clamping the spin edit, so that 27 produces a clear message and no documents. Deleting a paper also has to remove its rows in SJBB, inside the same transaction. Tests should cover the defaults, the error for 27, three preview captions, the answer and key documents, files refused when they already exist, and the cleanup on delete.